The asynchronous timer slowly falls behind its interval. Each period is measured from the moment the timer's thread happens to notice the deadline has passed, not from the deadline itself. Every 1 ms polling sleep can also run past the deadline by up to a millisecond. So on a loaded system, lateness piles up tick after tick, and OnTimer drifts instead of keeping a steady cadence. Ticks should stay locked to start + k × Interval, with each wake-up's lateness not carried forward. Tests also need a way to drive the timer's time deterministically so this can be checked without real-time flakiness.

Today `Execute` reads a nanosecond steady-clock `Counter()` into `seen` and sets the first deadline at `seen` plus one interval. `WaitForDeadline` polls: it checks for termination, stores `Counter()` into `seen`, returns once `seen >= deadline`, and otherwise sleeps a flat millisecond. After `Synchronize` runs the tick, the next deadline becomes `seen + oneInterval()`, reset to `now + oneInterval()` if that has already passed. The trouble is that `seen` is not the deadline. It is the deadline plus however far the last 1 ms sleep overshot, plus the scheduler's wake-up lateness. Because the next period starts from `seen`, that error becomes part of every later deadline and adds up, period after period.

I want the deadline to advance by itself: `deadline += oneInterval()`. The rule that drops missed deadlines stays as it is. If a slow handler has carried `now` past the new deadline, the schedule restarts from `now`, so no catch-up burst happens. With that, `seen` no longer needs to leave `WaitForDeadline`, and the out-parameter goes. For the overshoot, I cap each sleep at `min(deadline - now, PollingStep)`, with the step set to a millisecond. Inside the loop `now < deadline`, so the value is always positive. I could sleep straight until the deadline instead, but that would make termination and `SuspensionPoint` wait out an entire interval. Keeping the poll with a bounded step preserves that responsiveness.

Checking cadence against the real clock is too noisy to catch a few hundred microseconds of drift. So the thread should read time and sleep through an injectable clock: a small struct holding `Now` and `Sleep` functions in nanoseconds, with a `System()` factory wrapping `steady_clock` and `sleep_for`. `TTimerThread` holds one and defaults to the system clock. It gets a setter, and `TAsyncTimer` forwards one. The setter isn't synchronised with the running thread, so it is documented as "before the thread first runs" / "before first enabled". The header comment about 1 ms sleeps also needs to say "at most 1 ms".

The test should use a fake clock that advances only when the thread sleeps: each sleep moves time forward by the amount asked plus a fixed lateness. With a 30 ms interval and 300 µs lateness over 20 ticks, tick k must fall between k × interval and k × interval + lateness. The lower bound shows no tick fires early. The upper bound shows that the final sleep lands no more than one sleep's lateness past the deadline and that one tick's lateness does not push the next one back. The old code would fail that upper bound within a couple of ticks.